When the settings file cannot be written, the app tries to rewrite it after every step of its loop and logs a failure line each time. This floods the debug output and wastes work. Failed writes should be retried only now and then. A failure should be logged once, and recovery once. Start-up and shutdown should still write at once.

Right now StepOnce calls FlushSettings at the end of every step, and that calls mRegistryStore->Flush(). When the file is blocked, for example by a folder sitting where the file belongs, every step rebuilds the text, tries ReplaceFile, fails, and logs "cannot be written" again. Start-up and shutdown need a flush that tries immediately. The per-step caller needs a paced one. So I am keeping FlushSettings as it is and adding a separate FlushSettingsAfterStep for the loop. It asks the store to skip the try while the last write failed, changes are pending, and less than the retry interval has passed on the clock tick. I am not putting pacing into Flush itself, because then the final save at shutdown could be skipped. I will also update the header comment, since FlushSettings no longer runs after each step.

A test with an installed clock should check several things. Hundreds of steps against an unwritable file log exactly one failure. After the file becomes writable, the next step does not write yet. Once half a minute has passed, a step does write, and "is written again" is logged once. A new failure is logged again. SaveRegistrySettings at shutdown writes immediately, even while pacing would still hold.